In the save dialog, New Folder creates a folder called "New Folder" straight away and then asks for its real name in an inline editor inside the file list. The rename can go missing: after Enter, the list sometimes drops the renamed entry, so the folder seems to vanish or the user cannot find it to open it. I want New Folder to ask for the name first and refuse names that are invalid or already in use. After that it should create the folder under that name and go into it, so the user can save there at once. Enter must not save the file, and Escape must cancel without closing the dialog.

Today createFolder picks a free name such as "New Folder" or "New Folder 2" and creates that directory with std::filesystem::create_directory. It then looks the folder up in m_model and makes the model writable for the moment. It sets m_namingFolder and calls edit() on the tree view. The delegate's closeEditor signal puts the model back to read-only and clears the flag. While the flag is set, the tree view's event filter swallows Enter so that naming does not save the file.

The rename goes through QFileSystemModel. The model watches the folder too, so the on-disk rename races with the model's own change notification. The renamed row can drop out of the list, and that is the bug users see. Changing the timing around the delegate would not fix it reliably, because the watcher runs on its own schedule. The cleaner fix is to stop renaming at all and create the folder with its final name in one step. The model then only ever sees one new entry appear.

So the name has to come before creation. The dialog already has a hidden messageLabel that shows errors in place, and I'll use the same pattern: a newFolderBox holding a newFolderEdit and a createFolderButton, hidden in the constructor. The toolbar button connects to a new askForNewFolder. That function keeps the existing free-name search, fills the edit with the result, shows the box and selects the text. createFolder then reads and trims the edit text. It returns on an empty name and rejects names that contain '/' or the platform separator, and it rejects "." and "..". It also reports when the name already exists, using the message label. A failure from create_directory now names the folder in the message. On success it hides the box, calls openFolder on the new path and moves focus to fileNameEdit, so the next Enter saves into the new folder. The create button is enabled only while the trimmed text is non-empty.

Keys go through the existing eventFilter, and newFolderEdit gets installEventFilter like folderEdit. Enter there calls createFolder and is consumed, which keeps the dialog's default Save button from firing. Escape hides the box and refocuses the file name. It must be consumed too, or QDialog would reject and close. m_namingFolder, the closeEditor connection and the early return in the tree view branch all go away, since nothing is edited in the list anymore. setReadOnly(true) stays, and its comment about being writable while naming is dropped. The member and the new private slot change in the header.

On edge cases: a duplicate name leaves the box open with the text still there, so the user can just type over it. Whitespace around the name is trimmed. I'm not trying to validate every character the file system might reject. create_directory reports those, and the error message covers them.

The old test waited for an inline editor inside the list viewport, and it has to be rewritten. The new one should open the dialog, click New Folder and check that the edit shows "New Folder". Escape should leave the dialog visible and hide the edit. Next, typing an existing folder name ("B") and pressing Enter should show "already exists" and leave the current folder unchanged. Typing "run 7" and pressing Enter should create the folder, make it the current folder, hide the edit and keep the dialog open. Finally, Enter in the name field should accept with the path inside "run 7". The test no longer needs QApplication for focusWidget, so that include can go.